The report engine's classes (ReportLayout, ReportData, ReportQuery, ReportCatalog, ValueFormatter, PageModel, TParam and the rest) live in the global namespace. Their short, generic names can collide with other classes in the application and support libraries, and they give no hint of which subsystem they belong to. The engine should sit in its own Qr namespace, and every user of it should name those classes qualified, including the layout-criteria test, the benchmark and the report screens. The one exception is the report component that stored layouts and generated form bindings name unqualified. Behaviour must not change.

Today the layout-criteria test calls ValueFormatter::format and ReportCatalog::fileName unqualified. It uses them to build the expected amounts ("#,##0.0"), the day labels ("ddd dd/MM/yyyy"), the "dd/MM" day in option lines, the NDpCal% figure, and the path of the Zve413 layout it loads into the dialog. Once the engine's classes move into namespace Qr, those names will no longer resolve here unless I add a using-directive. A using-directive would defeat the purpose of the move, so I qualify each call as Qr::ValueFormatter and Qr::ReportCatalog.

I could hide the qualification in a local alias or pull the names in with using-declarations at the top of the file. But the other users are being qualified explicitly: BenchReport's TParam, ReportData and ReportQuery, and the screen's ReportCatalog and ReportEntry. Keeping the test in the same style makes the origin of each helper obvious. The NDpCal% line grows past the column limit once it is qualified, so I break it after the initializer's equals sign. The expression stays the same: (5.485 × 0.5 + 3.96 × 0.6) × 4 over the energy, times 100, with format "0.0".

There is one deliberate exception. The report dialog component, the thing the test builds and calls LoadFromFile and SaveToFile on, stays outside Qr. Stored layouts and generated form bindings name it unqualified, the same way they name the support library's components, so moving it would break them. Its header should say so. Its members that mention engine types (ReportLayout, ReportSnapshot, PageModel) get qualified. Kav::bindEvent stays under Kav, and TParams appears unqualified in the code I touch. Whether TParams needs qualifying still needs a look at where it is declared, since BenchReport now spells Qr::TParam but still returns plain TParams. Other callers, such as the preview script checker, need the same treatment.

No behaviour should change, so the existing assertions are the test. The option lines must still contain the dd/MM day and the "001" amount. Every combination must still print its own figures, and NDpCal% for Monday's lunch must match whether or not the salad counts. The file must compile with no using-directive for Qr.